The log-writer tests repeat the same setup in almost every case. Each one builds a writer, points it at the test depth window, and then opens its log under a suffix in a separate statement. Several tests also repeat a long filesystem expression to get the bare file name of a writer's log. The repetition hides what each test actually checks and makes the cases tedious to read and edit. The test file should get a shared way to obtain a writer whose log is already open, and a shared way to read a log's bare name. What each test checks must stay exactly the same.

The fixture in LogThreadTest already has NewWriter, which creates a TLogThread and sets its hDepthWnd to the fixture's depth window. Nearly every test follows that call with OpenFN and a suffix: "raw " plus a size, "none", "drain", "switch", "text", "unknown", "gone", "twice", and so on. Separately, the tests on naming (EmptySuffixLeavesTwoSpaces, ExistingFileOfTheSameNameIsNeverOverwritten, AFreeNameIsUsedAsItIsAndSaysNothing, WritersInTheSameSecondEachGetAWholeFile) each wrap FileName in std::filesystem::path(...).filename().string() to compare the bare name against IsStampedName or against another writer's name. Nothing is broken. The problem is noise: the pairing of construction and opening hides which line of each test matters.

I'll add a second fixture helper next to NewWriter that calls NewWriter, calls OpenFN with the given suffix, and returns the unique_ptr. It builds on NewWriter rather than copying the hDepthWnd assignment, so the depth-window wiring lives in one place. NewWriter stays for any test that wants a writer without an open log. I would rather not make OpenFN part of NewWriter itself, for example through an optional suffix parameter. Opening is an observable step with side effects: it creates the file, and it sends messages in the collision case. Keeping it a named, separate helper makes it visible at each call site that the log now exists.

For the bare name, I'll add a free function near Stamp that takes a const TLogThread& and returns the filename component of FileName(). It is a plain function, not a fixture member, because it needs nothing from the fixture. It takes a reference, and call sites dereference their unique_ptr. That keeps the function usable with any writer, including an OpenWriter subclass instance. This only works if FileName is callable on a const writer. I still need to check that it is declared const. If it isn't, the helper won't compile, and I'll either mark FileName const or take the parameter by non-const reference.

Some cases need care. In "none" mode, and for formats in NameAndHeaderOfEachFormat that make no file, FileName returns an empty string, and the tests assert that right after opening. The new helper returns the same object with OpenFN already called, so those assertions keep their meaning. In NameAndHeaderOfEachFormat, the before and after timestamps bracket the open. The helper call has to sit exactly where the two statements were, so the stamp in the name is still bounded by before and after. Construction already fell inside that window, which is harmless. In UnknownFormatEndsTheBodyAndQueuedBuffersAreFreed, the filename expression is applied to a local string, not a writer, so I'll leave that one alone rather than bend the helper to fit it. The remaining calls, Start, PutItem and reset, are untouched, and so is the order in which writers are opened relative to one another in the same-second test.

No production code changes. The only requirement outside the test file is the const-ness of FileName mentioned above.

Since this is purely a refactor of the tests, the test to pin down is the existing suite itself. Every case should pass with the same assertions as before: same suffixes, same expected names, same "(3)" collision suffix, and the same two-space check at offset 15 for an empty suffix. If any result changes, the helpers have altered the order of setup, and that is what I'd look at first.